When a sort moves a column to the front to make its key and then moves it back on output, some lines do not come back byte for byte. The splitter can drop a control byte, or the join can add a delimiter, so the written line differs from the input even though the setting only asked for a reorder. Only the order of lines should change unless the setting converts, trims or replaces text. The sort needs a cheap way to tell which keyed lines would not survive the round trip.

The overload of `MoveField` that writes into `out` returns nothing today. It splits the line with `FieldSplitter` into `TFieldSpan`s and sizes `out` as the field bytes plus one delimiter between each pair. It then copies the fields in their moved order, joined by `JoinDelimiter(kind)`. Anything the splitter leaves out of the spans, and any delimiter the join puts where the line had none, is lost silently, so undoing the key cannot reproduce the input. I want this overload to return a bool that says whether the line is exactly its fields joined as they stand. The sort job can then keep the original line only for the lines where this is false, instead of tracking which lines were keyed and trimming them separately.

I check the spans instead of moving the field back and comparing, because that would cost a second pass and a second buffer per line, and this path is meant to allocate nothing. The check is that the first span starts at 0, the last ends at `line.size()`, and each later span starts one byte after the previous end, with that byte equal to the delimiter. The delimiter lookup moves above the check. The early-return path, for an index out of range or an open last field, copies the line unchanged, so it returns true. With a single field the loop does not run and only the two end checks apply. I update the header comment, and the string-returning overload probably just ignores the result. Tests should cover these cases:
- A plain delimited line returns true and moving the field back restores it.
- A line the splitter alters returns false.
- An out-of-range index returns true.